The shared cookie store now gets a GTK backend bound to the web session when the first web view is created. However, the test reset routine that clears platform singletons between tests leaves that store alone. A backend from one test can then leak into the next. Tests need a clean cookie store, as they already get for network globals.

resetPlatform tears down shared platform state between tests. It clears the file manager, the asset store, NetworkGlobals::shared(), the HTTP client, the push client and the application. WebViewFactoryGtk::createWebView now installs a CookieStoreGtk backend on CookieStore::shared(), the same way it does for NetworkGlobals. Nothing in the reset clears it, so a later test could probably see cookies or a backend left over from a session it did not create. I follow the existing NetworkGlobals pattern and call CookieStore::shared().reset() right after the NetworkGlobals reset.

That means including platform/web/CookieStore.h here. I still need to check that CookieStore provides a reset() that drops the backend and any cached state. One edge case: the factory holds its backend in a function-local static and re-installs it only when the current backend differs. After a reset, the next createWebView should therefore install it again. A test should confirm that after reset the shared store has no backend, and that creating a web view installs the GTK one again.